In the server headers editor, a row that is refused shows a red sentence beneath its fields. The dialog does not get taller to make room for it, so fields are squeezed and their text and mask dots are cut off, or the sentence is clipped. The editor should grow as rows and sentences appear, so every field keeps its full height and every sentence can be read whole.

ServerHeadersDialog builds one row per header in appendRowWidgets, and each row has a problem label that appears when the row is refused. When rows or sentences appear, the dialog keeps its current height. The layout then squeezes the OutlinedTextFields below their size hints to fit everything in. The sentences are word-wrapped labels, so the height they need depends on width. The layout's plain size hint can miss this, so I use totalHeightForWidth at the current width when hasHeightForWidth is true. Otherwise I fall back to totalSizeHint.

The dialog receives QEvent::LayoutRequest whenever content comes or goes. I override event(), let QDialog handle it first so the layout has measured the new content, and then grow the dialog. It only ever grows, never shrinks, and it keeps the user's width. A test should go through one right row, one refused row, two refused rows and back to right. At each step it checks that the fields and entries are at least as tall as their size hints, and that each visible sentence has its full height-for-width and sits inside the dialog. It should also run at 2x scale.